The HTML table export misbehaves in two ways. When the dataset is empty and a maximum number of records per page is set, the single empty page is written under a numbered page name rather than the configured file name. If index generation is on, an index page listing pages is also written. The file opened afterwards is FileName, so the user does not see the page that was exported. Empty cells are also written as "&nbsp" without the semicolon, and some readers, Gnumeric for one, show that text literally. An empty export should produce one complete page in FileName, with no index and no numbered files, and empty cells should use "&nbsp;".

Today OpenPage picks the file to write by itself. When FMaxRecords is above zero it uses PageName(FPageCount) after incrementing the count, and otherwise it uses FileName(). At the end of Execute, an empty dataset with no pages opened gets a fallback OpenPage() call, so the page naming follows MaxRecords. Afterwards WriteIndexPage runs whenever FMaxRecords > 0 && FGenerateIndex holds, even though there are no records to paginate. The result is a numbered page, plus an index when one is requested, while FileName is left unwritten even though it is the file that gets shown.

I'll split OpenPage. The existing no-argument form keeps the MaxRecords rule and computes PageName(FPageCount + 1), because the count now goes up inside the overload. That overload takes the target file name explicitly. The empty-dataset fallback calls it with FileName() directly. The alternative of adding a special case for empty data inside OpenPage would mix the rule with the exception, and passing the name in keeps the normal paging path unchanged. The index condition also gains Counter > 0, so an empty export writes no index. The stylesheet step is still tied to FPageCount == 1, so an external CSS file is still written for the empty page.

The empty-cell change is small. The filler becomes "&nbsp;", with a comment saying why. Existing tests that look for the bare "&nbsp</td>" in DataAndCaptionsNeverBecomeMarkup and GetExportTextRunsBeforeEscaping need the semicolon added. Any golden files that contain empty cells probably need updating too, and that still needs checking.

A new test should run an empty dataset with MaxRecords set to 2, once without an index and once with one, writing to different names. For each run it should check that the named file holds the title, a closed table, and the closing BODY/HTML tags. It should also check that the file has no "<UL>" index list and that no "01.html" numbered page exists next to it. That pins down both the file name and the absence of the index.